TExtended's Truncated() does not match what x86's float-to-int conversion gives for finite values beyond int32_t's range. It saturates to INT32_MAX or INT32_MIN by sign, where x87 gives INT32_MIN for both. The emulation should give exactly what the hardware gives, so that a threshold never flips sign relative to x87.

Today Truncated() returns INT32_MIN for non-finite values and 0 below one. Once the exponent passes 30 it picks INT32_MAX or INT32_MIN by sign. That is a saturating conversion. x86 instead returns its integer indefinite, INT32_MIN, for every out-of-range input. So a large positive value lands at opposite ends of the int32 range in the two paths, which is exactly the sign flip that makes a threshold wrap. The fix is to return INT32_MIN unconditionally when the exponent is above 30. Negative 2^31 still comes out correct, since it is INT32_MIN anyway. I'll also update the header comment, and the comment on the long double TruncateToInt32, which stays undefined there.

The test should pin down the largest float below 2^31 truncating to 2147483520, ±2^31, ±2^40, infinity and NaN all giving INT32_MIN, and -2.75 truncating toward zero to -2.